The fuzz harness for the firmware update attempt only checks the flash when the attempt reports success. When an attempt fails, whether by fault or by a bad image, nothing checks what it did to the flash, so a writer that erases or writes a block in a sector the image never names goes unnoticed. We want every attempt, whatever its outcome, to leave all sectors outside the image byte for byte as the old firmware had them, and the harness should abort when one changes. Writes that land in the wrong place are exactly what a later retry can hide.

Today the harness parses the decrypted image with Parse and reads the board's flash only inside the success branch. There it compares board.Flash() against FlashAfter(segments), requires the image to be well formed and looks at the error list. A failure or a compare error only has its return code checked. So a block sent to the wrong bank and then abandoned by an injected fault passes silently. Even on success, an out-of-place write could be covered if the writer later rewrote the right segment, though the full-flash comparison would probably still catch that case.

I want a check that holds for every outcome: a sector the image does not name must still hold OldFirmwareByte at every address. I can't reuse the segments from Parse for this. Parse probably succeeds only for well-formed images, but a malformed or truncated image can still lead the writer to erase sectors before it gives up. So I need a lenient walk of the segment heads that names what the writer may legitimately touch. It checks the version byte, then reads five-byte heads: a bank byte and a big-endian 32-bit length. It stops at a head with a bank above 15 or a length above 0xF0000, because such a head is refused before any erase. Otherwise it marks ceil(length / kBankSize) sectors starting at the bank, clamped to the size of the sector table. A head whose data runs short still counts, since its sectors are erased before the data runs out, and the walk stops after it.

The edge cases follow from that walk. A wrong version byte, or fewer than five bytes after it, names no sector, so any change to the flash aborts. A zero-length segment names nothing. A high bank with a long length is clamped rather than indexing past the table. A length of exactly 0xF0000 is still accepted, because the comparison is strictly greater. The assumption that a sector and a bank have the same size comes from how the walk indexes sectors by bank, and it should be confirmed against the simulator.

I read board.Flash() once into a local and use it both for the new check and for the existing success comparison. The new check runs before the success branch, so it applies to failures and compare errors too. The header comment needs to state the new invariant. OldFirmwareByte has to describe the board's starting flash for every address. That needs a look in the simulator, because if the board starts with anything else this check aborts on the first run.

A test should pin down a few cases. An attempt that writes a block into an unnamed sector and then fails must abort. A cut-short final segment whose sectors were erased must not abort. A malformed image that is refused outright must leave the flash untouched and not abort. A bank near 15 with a multi-bank length must not read out of bounds.